In the batch CSV export, the field columns print a float's full exact value. A window set to 3300.2 comes out as 3300.199951171875. The field cells should read as the value the user set, in its shortest text, so the CSV stays readable and matches the windows.

FieldFrom and FieldTo are held as floats. Today they probably pass through the long double AppendNumber overload, which uses to_chars on the widened value. That widening gives the float's exact binary expansion, 3300.199951171875, rather than 3300.2. The present test hides this. It parses the cell with strtod and compares it with double(row.FieldFrom), and that comparison passes even for the ugly text.

The fix I want is a float overload of AppendNumber that calls std::to_chars on the float itself. That yields the shortest text that round-trips to the same float. Rounding to a fixed number of digits is the wrong approach, because it could lose precision or change the value. CsvLine's call sites for the field cells probably need a look, to be sure they pick the float overload and don't convert to long double first. The six sums stay on the existing long double path, and their check in the test is unchanged. The test should pin cell 3 to the exact text "3300.2" and check that cell 4 parses back with strtof to exactly row.FieldTo.